Decompression trusts the size hint from the package directory too much. A lying hint makes us reserve a buffer far beyond anything the compressed input could produce. If that buffer cannot be reserved, the whole decompression fails. Impossible hints should be ignored, and a failed reservation for a plausible hint should not sink an otherwise decodable entry.

Today DecompressBufferWith starts at 4n and raises cap to sizeHint whenever the hint is larger, clamping only to limit. A hint of 0xFFFFFFFF on ten input bytes therefore asks for the full limit up front. If out->Allocate refuses, the loop breaks and we give up. The hint is untrusted directory data, yet it drives both the allocation size and the failure path.

Deflate cannot expand beyond 1032:1, so I accept the hint only when it exceeds 4n, is at most limit, and is at most 1040n+1024, which leaves some slack. Anything larger is ignored rather than clamped to limit, because clamping still yields a huge, pointless block. If the hinted allocation fails, I drop the hint once and retry from 4n, itself kept under limit, instead of breaking. The existing growth loop then proceeds as before. The test should pin the exact edge: with ten input bytes, a hint of 11424 is tried first and 11425 falls back to 40, as does 0xFFFFFFFF.